When a named sound device cannot be opened and playback falls back to the default device, the fallback path can be fed stale state. The device config can still point into a device list that no longer belongs to it, and the pacing decision from the failed attempt can carry over. Named-device failures should leave nothing behind that affects the default-device retry.

In `init_named_device`, `config.playback.pDeviceID` is set to point at an entry in `listed`. It is cleared only when the chosen device discards as fast as written, and then only after the context is torn down and rebuilt on the null backend. In every other case the pointer survives the return. `open_device` clears it on fallback, but only inside its `!device_.name.empty()` branch. So the pointer that leaves `init_named_device` outlives the list it points into. Also, `paced_instead` is set to true before the final `ma_device_init`. If that init fails, it stays true, and the default-device retry probably gets treated as paced even though it is a real device.

I'll make `init_named_device` own the cleanup. In the null-backend branch it clears the pointer before `ma_context_uninit`. After `ma_device_init` it clears the pointer whatever the result. On failure it resets `paced_instead`. The reset in `open_device` then becomes redundant, so I'll drop it and keep only the warning. Tests should check two things after a failed named-device init: the config no longer holds a device ID, and the pacing flag is false, including when the null-backend path was taken.